The updater mishandles large patches. Patch sizes in the server's resource data are read as plain ints, so a full game patch over 2 GiB gets a wrong size. When the download job fails to write a patch to disk, the log does not say the file could not be saved. The finished handler still keeps a path for patch data handed over in memory, which no longer matches how patches are downloaded. The two retry loops in the install swap duplicate the same prompt-or-retry logic. Wanted: correct large sizes, clear save-failure logging, and unchanged swap behaviour.

Today `resourceSize` does `qint64(resource.value("size").toInt(0))`. The widening happens after the int conversion, so a size past the int range is already wrong by then. A full game patch can easily exceed 2 GiB, so this needs a 64-bit read of the JSON value. I want to use `readSize`, which I expect the server-formats code to provide for this purpose. I still need to check that it is declared in a header this file includes and that it treats a missing size as zero, as the old default did.

`downloadNextPatch` already points the job at `patchFilePath(i)` with `setOutputFile`, so parts stream straight to disk. `retrievePatchJobFinished`, however, still checks whether the handed-over `QByteArray` is non-empty and, if so, writes it to the file itself. That path is left over from whole-in-memory downloads, and it could even overwrite a file the job has just written. The job is gaining its own failure path for write errors: it removes the output file, aborts outstanding replies, and emits `failed`. With that in place, the finished handler only needs to confirm that the file exists. The argument becomes unused and loses its name. Logging moves to the failure side instead. The `failed` lambda captures `job` and, when `outputWriteFailed()` is true, logs "Failed to save patch file." before calling `retrievePatchJobFailed`. That keeps the familiar log line for the disk-full case without adding a second failure route. Capturing `job` is fine here because the job is only scheduled for deletion after it emits.

The worker-thread setup in `applyNextPatch` moves the job to a new thread, starts `go` when the thread starts, quits the thread on either outcome, and deletes both the job and the thread when it finishes. I want this wiring shared, so it goes into `moveToWorkerThread` from the WorkerThread header. That helper must do exactly the same wiring and return the thread, because the code below still uses it. I have to write or confirm that header alongside this change.

The two swap loops in `applyPatchJobFinished` differ only in the step they run, the log line, the message body, and what happens when they give up. I am folding them into `runSwapStep`, which takes the pass as a `std::function`, a failure logger, and the problem text. Headless runs give up once the number of passes reaches `kHeadlessPasses`. Otherwise the run gives up on any answer other than Retry. The dialog title stays "Failed to remove old installation!" for both steps, and the "Please close it and then try again." suffix stays the same, so users see the same dialog as before. Rollback stays at the call site: only a failure to move the new install in restores `aside` back to `installDir`. A failure while moving the old install aside fails straight away, with nothing to undo.

I considered giving the helper a rollback callback, but keeping rollback inline makes the asymmetry between the two steps visible at the call site. The lambdas capture by reference, which is safe because `runSwapStep` runs them synchronously.

Tests should cover several things. A manifest whose patch size is above 2 GiB should produce the right byte count. A streamed download whose disk writes fail should fail at once and leave no file behind. That belongs on the job side, with the output folder checked to be empty. Fault-injected runs should show that a failing rename of `installDir` or `staging` still leaves a valid install. They should also check that headless runs stop after the allowed passes and that the old install is restored when moving the new one in fails.